Ending a Pro capture currently waits on the device's stop command and on reading out what the device still holds. That makes every capture's end slower than it needs to be. The end of a run should not block on either. A stop that fails must still be reported, at the latest by the next start, which must then refuse with SR_ERR_NA so the device gets reset.

Today the Pro's end of run sends CMD_STOP synchronously. When the stop fails, the control-write error and "Unhandled `CMD_STOP`" are logged before the capture returns, and the failure test asserts that right away. I want the stop and the read-out of leftover data submitted as asynchronous transfers that count themselves off end_pending. Their completions record end_stop_failed and end_drained, and vexloPro_settle waits for them at the next prepare, reset or close. That way the end stays non-blocking and the outcome is still taken in before the device is touched again. I'm choosing this over just dropping the wait, because dropping it would lose the failure.

The effect on this test is that the error lines for the failed stop may show up as late as the refused start. So I stop counting them after the first capture and stop clearing the log. After the refused start I expect both the control-write failure prefix and "Unhandled `CMD_STOP`" twice, with start still SR_ERR_NA and no headers.